Growing a vault rebuilds the live set from the committed index one block request at a time. For a large store of small records this takes longer than its commits do. Growth should read the index in runs of neighbouring blocks, as opening a vault already does, and still end with the same live set.

Today `Vault::grow` rolls back the index, resets the plow from the ring head, and calls `hamt.walk_live`. It then clears `live.pinned`, refills `live.sealed` from the listed blocks, and remaps. `walk_live` issues one request per block, and that cost grows with the index. The open path already has a tree walk, `hamt::walk_child_tree`, that reads neighbours together. So I will call it from the root (when there is a root) with an empty key at depth zero. I will put index blocks with their hashes into `live.sealed` and mark furrows referenced by position, as after an open. The stale pointers it reports are collected and not acted on here. With no root, nothing is walked and the live set just clears.

A test should count device requests during a grow over a tree of more than 1200 blocks and expect fewer than 100. It should check that the live count matches a block-by-block walk, with every block either sealed with its hash or pinned and decoding as a furrow. It should also add records after the grow and confirm that a reopen finds all of them.